The screenshot driver that scripts use to capture views of the main window can show each tab, the entry dialog, the Reports chart, the status menu and the idle question. It cannot show the import preview. That preview has layout trouble worth looking at, for example whether the CSV column-mapping fields stay readable when the window is small. We want a way to open the import preview of a given file over the window, at a chosen size, so that screenshots of it can be taken and checked like the other views.

Right now the driver takes exactly four arguments after the program name: the data file, the view, a width and a height. Any other count gets the usage message and exit code 2. Views whose name starts with "entry-" count as dialogs. For those the window is fixed at 1180 by 790, and the given size goes to the dialog, which opens from a 300 ms single-shot timer. Every view that is not a known tab, overview, status-menu, idle or a focus- view falls through to the Entries tab, where the Week view gets its second row selected.

An import preview needs one more input, the file to import, and the driver has nowhere to take it. I'll make a fifth argument optional, named FILE in the usage text, so the argument count may be 5 or 6. Only the new "import" view needs it. Every existing call with four arguments keeps working unchanged. I thought about reading the path from an environment variable, the way the chart view reads FROM and TO. A positional path is more direct, though, and it matches how DATA_FILE is already passed.

"import" should behave like the entry dialogs: the window stays at the fixed dialog size and the requested size goes to the preview. So it joins the dialog condition. It also has to be excluded from the fall-through branch. Otherwise the driver would switch to the Entries tab and select a row behind the preview, which is not what a screenshot of the preview over the window should look like. Since "import" also satisfies dialog, it must be checked before the entry-dialog branch. If it were not, the entry-dialog lambda would run with a view it doesn't know.

In the timer I'll build an ImportDialog with the app as parent, the db, and the result of read_import_file on the path, then resize it and call open(). That keeps it window-modal like the real flow; the tests already say the preview is a modal dialog of the window. The path is captured by value as a std::filesystem::path, and db is captured by reference as the entry branch already does, which is fine because main never returns while the event loop runs. If "import" comes without FILE, I print a specific message and return 2 before scheduling anything. A file that is missing or can't be read would probably make read_import_file throw inside the timer callback. That is acceptable for a screenshot tool, but worth remembering.

This change needs two more includes, import/readers.h and ui/import_dialog.h, plus <filesystem>. The header comment should list the new view and the optional argument. The driver is not a test itself. The related test in the window import suite pins down what the screenshots are meant to show: at the dialog's minimum size, the project and category field combos and the fallback project edit are each wider than the text "Second tag", and each one's right edge stays inside the dialog.